When building a tree's node list or adjacency list, Ctrl-C is not noticed until the whole conversion finishes. A failed allocation while wrapping a tree is reported as an internal fault instead of a MemoryError. Interrupts should be seen promptly during long conversions, and running out of memory should reach the caller as an ordinary MemoryError. A handler running mid-build must never see a half-filled list.

Right now nodes_list and adjacency_list pause the collector and fill a list through binding::build_list, and no check for pending signals happens along the way. Once build_list learns to check signals every signal_check_interval items, it hides long lists from the collector while they are filling. The outer list here may be short, though, while each item is an inner list that runs its own checks. A signal handler could then run while the outer list still has empty slots and find them through gc.get_objects(). So both callers pass items_check_signals=true, which keeps the outer list untracked no matter how few items it has. I'm adding a comment explaining why, since the flag looks odd for a small list.

In wrap_tree, a null from allocate_instance is always turned into a "called `Result::unwrap()`" fault. I want to fetch the PythonError first and use is_ordinary to sort it. If it isn't ordinary, meaning MemoryError, an interrupt, or an exit, I rethrow it unchanged. Everything else still becomes the fault, with the same message as before. Tests should cover two things: a handler run during a large nodes_list must not be able to reach the unfilled list, and a failed allocation in wrap_tree must surface as MemoryError.